Two comments in the SIMD tone-mixing code read awkwardly and could mislead. The one on red_even16 says "The even halves", and the one on mix8 says "2 * kLanes / 2" when it means kLanes bytes. They should state plainly what each helper does, so readers stop puzzling over them.

red_even16 adds two 16-bit compares to red_up. Each compare gives -1 in lanes where grey equals 75 or 175, which pulls those lanes down by one. The comment calls this "the even halves", which is vague. What the function really does is round halves to even at those two grey values, so "Halves to even" names the rounding rule directly. The note that the compares give -1 stays, because that explains why adding them subtracts.

The mix8 comment says it mixes "2 * kLanes / 2 toned bytes". That cancels to kLanes, and writing it out that way only makes the reader do arithmetic and wonder whether a factor is wrong. I'll write kLanes and keep the part about the (a, 255 - a) weight pairs for the low and high halves. Only comments change, so behaviour is identical and no test needs updating. Other comments that use the same phrasing probably deserve a quick look.